Checking whether a repository's storage lies inside a folder walks the refs folder twice in an ordinary, non-linked repository, which doubles the cost of the deepest walk. The second walk should happen only for linked work trees, whose own folder keeps separate refs.

Today `storage_lies_inside` walks `storage.stores[2]` for links up to `kRefsWalkDepth`. It then always walks `storage.git_dir / "refs"` with the same depth and filter. In a plain repository `git_dir` and `common_dir` are the same folder, and the refs store is probably `common_dir / "refs"`. If so, the second walk covers the same tree again, and it is the most expensive walk here. Only a linked work tree has a separate `git_dir` with refs of its own, such as bisect and worktree refs, which the common walk would miss.

So I guard the second walk with `storage.git_dir != storage.common_dir`. This keeps the check for linked work trees and drops the repeat for everything else. I still need to confirm that `stores[2]` really is the common refs folder, because otherwise a plain repository would lose coverage. A test should show that an escaping link under a linked work tree's own refs still returns false. It should also show that a plain repository still catches a bad link in refs through the first walk.